The layered image view cannot do three things: flood-fill an area of the current layer, change the palette of an 8-bit layered image, or paint itself. It has no screen painting at all. It should fill the 4-connected area around a seed pixel within optional bounds and report the changed rectangle. Palette edits should reach every 8-bit picture it holds. It should repaint the visible area fully or incrementally at the current zoom. Indexed pictures must keep their stored values when scaled, because masks and layers combine those values. The command-line tool should offer fill and render so the results can be checked without a window.

Today the layered view class adds the screen and overview pictures and the layer painting settings on top of the layer stack. Its overrides cover only the background, the selection mask and deactivation. It does not override Paint, so nothing composes bmScreen or copies it to the canvas. It also has no flood fill and no palette operations. I am declaring these in the class: FloodFill and FloodFillMask using the tests and setters from FloodFill.h, ChangeRGBColors, ColorChange and RearrangeColors, and the paint members PaintTop, bmScreenResize, SubPaint and the four canvas/bitmap coordinate conversions. The bodies live in LayerFill.cpp, PaletteChange.cpp and LayerPaint.cpp. I also declare a public Screen state from LayerScreen.h that records the last paint.

Incremental painting needs to remember how bmScreen was built. I keep the last zoom-in and zoom-out values, so a zoom change forces a full compose. I also keep a flag saying bmScreen was composed without bmAfter, because the sub image went over it instead. ForgetShownChanges clears the change marks of the tiles now on screen. It has to refresh those tiles' levels first, or older changes would come back. An inactive view with more than one layer should just copy the frozen bmScreen to the canvas. bmScreenResize re-creates the bitmap at the current depth, with the palette only when the depth is 8, and marks it NeedsRedraw.

Edge cases: FloodFillMask returns false when visited is null or cannot be allocated, and the bottom layer's fill test gets null mask rows. ColorChange takes one palette index from 0 to 255. RearrangeColors leaves remapping the pixels to the caller. The tile painting code currently always uses HALFTONE stretching, which averages indexed values into colours and matches them again. I am switching to COLORONCOLOR when the destination is 8 bits per pixel or fewer. Tests through the new quorda fill and render commands should pin down three things: that the fill colours exactly the 4-connected seed area, that render output matches at several zoom, position and grid settings, and that 8-bit renders contain only palette values.